Every background recovery copy builds a fresh compact copy of the definition. It allocates new text blocks and indexes each time and then frees them on the writer's thread. For a large report that is copied every few seconds, this is a steady stream of large allocations and frees on the editing thread's path. Once a copy has been written, its memory should be reused for the next snapshot. A copy no larger than the previous one should take no new memory. Every copy must still read back exactly as the document was, whether the definition grew, shrank or grew again.

Today `CompactDefinition::copyOf` starts from an empty `CompactDefinition`. `addCell` pushes a new block whenever the last one cannot fit the text, sizing it at 64 KiB or twice the previous block, capped at `largestBlock`. Cells point at `blocks_.size() - 1`. So the block layout depends on history within one copy, and nothing survives from one copy to the next. The recovery keeper makes a shared snapshot, posts it to the writer, and the snapshot dies there.

I want `copyOf` to accept an earlier copy that is no longer needed and rewind it. Rewinding keeps the blocks and the index storage but resets the used counts, the result bookkeeping and the load state. To make kept blocks usable, a block's size has to depend only on its position, not on what came before it. So I'm adding `blockSizeAt(i)`: 64 KiB shifted left by i, and `largestBlock` from index 4 on. Then `addCell` tracks `usedBlocks_` separately from `blocks_.size()`. It allocates only when it runs past the blocks it already holds, and it encodes cells against `usedBlocks_ - 1`. `clear` must reset `usedBlocks_` too. I'm choosing this over keeping a free list of arbitrary blocks, because fixed sizes per slot make "same size takes no more" hold exactly. The cells and parameters indexes also need a rewind that keeps their capacity; that still needs a look in their own type. Defaulting the parameter keeps the existing callers compiling.

On the keeper side, the writer task should hand the written snapshot back as the spare, and the next `writeInBackground` passes it into `copyOf`. When nothing is left to recover, the spare should be dropped so a saved document holds no idle memory. Any spare being replaced should be freed off the loop.

The edge cases are an empty earlier copy, an empty next copy, equal sizes, and shrinking then growing. Shrinking leaves unused trailing blocks, and those must not leak into the output. A test should compare a reused copy against a fresh copy and the source for each ordering, and check that `heldBytes` is unchanged when the next copy is no larger. A background test should write copies in sequence as the definition grows and shrinks and read each one back.